The tests that wait on something that might never happen each pick their own time limit: 5, 10 or 30 seconds, a 500-poll cap, or a fixed 60-second sleep. These should all use one shared limit. Then a hang fails every test the same way, and the limit can be tuned in one place without hunting through files.

In KaucMake's CtrlCEndsTheExecutableWithItsText, the test forks the made executable. It then spins until pronto.txt reads "sim\n" or 30 seconds pass, and sends SIGINT either way. The comment says the 30 seconds only bounds a program that never gets there and is not a speed measure. The same idea is coded separately in the KaucProcess Finish and WaitUntil helpers, which take a seconds argument from their callers, and in the pseudo-terminal readers, the screen and Qt console waits, and the IDE poll cap, each with a literal of its own. I am moving them all to the shared kau::testing::kHangBound and kHangMilliseconds from tests/support/hang_bound.h. I am not adding a local constant, because that would just bring the scatter back.

Here I include hang_bound.h and compute giveUp from kHangBound. The old comment can go, since the constant's name already says what the wait is for. The loop and the SIGINT stay as they are.

Elsewhere, the sleeps that must be cut short now use twice the bound, and the elapsed-time checks compare against the bound. That keeps "interrupted" distinguishable from "waited out". Finish loses its seconds argument, so its callers need updating. WaitUntil moves into wait_until.h, so any caller that relied on its old home should be checked.